Under Wine, the tools window becomes sluggish while a tool writes output. Each change to the log costs tens of milliseconds, and a busy tool makes several changes every tick, so the window stops answering clicks and keys. Edits to the log should become cheap enough that a chatty tool leaves the window responsive. The log should still end showing the newest lines. Clicking into or selecting in the log should keep working. After waiting lines have been let go, the log should not keep older text in front of newer output. Clearing the log should also discard output that has not been shown yet.

Today `append_log_line` and `append_log_block` edit the log in place. When the text is too long they select the oldest part with `EM_SETSEL` and delete it with an empty `EM_REPLACESEL`. Then they move to the end and insert the new text with another `EM_REPLACESEL`. `clear_tools_log` just calls `SetWindowTextW` with an empty string. All of this happens while the log is on screen. Under Wine, every change to the log's scroll bar is repainted at once, about 6 ms each time and several times per edit, so a single append costs roughly 35–45 ms. The batching in the output code already limits how many edits a tick makes. But one edit still costs this much, and that alone is enough to make the window stall.

I want the log to keep its state during an edit without painting anything, and to be painted once afterwards. I could send `WM_SETREDRAW` around the edits. I am not confident that it stops Wine from repainting the scroll bar directly, though. Hiding the window is something every implementation has to respect. So I hide the log with `SetWindowPos` and `SWP_HIDEWINDOW`, using `SWP_NOREDRAW` and the no-move, no-size, no-z-order and no-activate flags so nothing around it is repainted. Then I show it again the same way and invalidate it, including erase and frame, so the whole log is painted once. A small RAII guard fits here. Its destructor runs on every path out of the function, and it is non-copyable so the log can never be shown twice.

The guard has two edge cases. If the log is already invisible, for example on another page, the guard does nothing, so it never shows a log that should stay hidden. If the log has the keyboard focus, hiding it would take the focus away and break a user who is selecting or scrolling. In that case the guard skips hiding and accepts the slow path. In `append_log_block` the guard goes after the cut is computed, since that is pure arithmetic, and it covers both the trim and the insert.

The batching side is changing to show only a bounded slice of waiting lines per tick, and it sometimes lets the oldest waiting lines go. When that happens, the log holds text older than the gap, and appending would leave that stale text in front. So I add `replace_log_with_block`. It selects everything with `EM_SETSEL` from 0 to -1 and replaces it with the block in one hidden edit. If the block is longer than `LOG_TRIM_ABOVE`, it keeps only the block's last `LOG_TRIM_ABOVE` characters. `clear_tools_log` must call `drop_waiting_lines`, or pending output would reappear right after a clear. The header needs both declarations. The batch code also changes `end_output_batch` to take a `drained` count and lowers the line limits.

Tests should pin down four things. An append leaves the log visible and still holding the focus when it had the focus. A replace leaves exactly the given block, with the caret at its end. A clear followed by a tick shows nothing that was waiting before the clear. A timing check, probably in the window benchmark, shows that a tick's log edit stays within a few milliseconds under Wine.